Two cases stop the vendor's IBAN and tax ID from counting as uncontested when they should. First, when the paper prints the vendor's main IBAN and then a second bank as an alternative way to pay ("oder IBAN DE44 …"), the first IBAN goes to review as if another party's account contested it. Second, a lone German tax office number such as "21/815/08150" printed beside a German IBAN is read as Turkish by its length. It then fails the same-country test and is not accepted. Both cases should be uncontested, because both values plainly belong to the vendor.

Today an IBAN counts as alone only if the document's set of valid IBANs is exactly that value, and `anotherIBANScanned` also finds nothing. Any second valid IBAN anywhere on the paper contests the first. That is right for "Other account: …", which may be a customer's or a factor's account. It is wrong when the paper says the second bank is just another way to pay the vendor.

For the IBAN case I'll add `othersAlternative`. It walks every line, finds each IBAN with `RuleText::ibans`, normalises and validates it, and asks whether the text before the match on that line carries the alternative-account words in `Vocabulary::alternativeAccount()`. The rule has two halves. The chosen value must never stand under those words, and every other valid IBAN must. If either half fails, the function returns false. It also needs at least one alternative to return true, so a paper with no other IBAN doesn't slip through this route. It is joined by OR to the existing set check, so papers that pass today still pass. `anotherIBANScanned` still applies, because a scanned second IBAN under "oder" may still be a misread of the first. Looking only at the text before the match on the same line is a simplification. An alternative spread over two lines won't count, and it will conservatively stay contested.

For the tax ID, `sameCountry` picks the country from the value alone. Bare digits of length 9 are taken as GB, other lengths as TR. A German Steuernummer normalises to ten digits and so is called Turkish. Its printed shape tells it apart, and the validator gains `TaxIDValidator::printedDomesticCountry` for that. So `sameCountry` takes the whole `FieldResult` and looks at the evidence's source text. A DE or US there wins, and otherwise the old rules decide. When `r.evidence` is missing it falls back to the old rules. The callers at the `taxID` case must pass `r` instead of `*r.value`. It still needs a look whether other callers exist.

The validator side is changing too. Bare digits under a Steuernummer or EIN label that lack that shape become invalid, which keeps "Steuernummer: 7975432314" from winning on a chance Turkish check. The same goes for "EIN: 336405626" and a chance Canadian check. My change only settles the country once the shape is printed.

The tests should pin down these cases. "IBAN: DE89…" followed by "oder IBAN DE44…" gives DE89 uncontested, while "Other account:" still contests it. "Steuernummer: 21/815/08150" beside a DE IBAN is uncontested. An EIN "12-3456789" alone is uncontested. Bare ten or nine digits under those labels are not.